With the limit to the calibration range switched on, the correction temperature is always clamped to fixed limits of 100 and -5 degrees. It should be held within the temperature calibration range that the information image gave. This must work for thermistors, whose degrees fall as counts rise, and for platinum sensors, whose degrees rise. Until something has been decoded, the old limits still apply.

Today LimitToCalibrationRange sets the correction value to the temperature and returns false when LimitTempCorrOTCR is off. Otherwise it compares the temperature against correction.UpperLimit and correction.LowerLimit, fields that default to 100 and -5 and that nothing ties to the decoded calibration. I take the limits from RidDecoding().Temperature instead and drop the fields, which would otherwise duplicate that range. Assuming the upper end sits at EngAtLow is wrong for a platinum sensor, so I use the max and min of EngAtLow and EngAtHigh. The decoding defaults become 100 at the low count and -5 at the high count, so the old behaviour holds before any decoding. ResetCoreState also has to reset the decoding.

The comparisons stay inclusive. A value exactly at an end is counted as limited and returns true. Tests should cover both orientations, values beyond each end, values exactly on each end, a value just inside, the LimitedCount total, and the defaults after a reset. The tests that set UpperLimit directly, such as the CorrectionTemperature one, need to set the decoded range instead.